When the link's Start fails, it only explains why if a daemon outside this client's IPC folder holds the database. If the daemon it launched never starts, Start spends every attempt and gives no reason. It should also say why in that case, so users are not left guessing.

Today the defaults in KAVClientEnvironment wire launchDaemon to a void KAVDaemonLauncher::Launch and foreignHolder to KAVForeignDatabaseHolder, which only looks at who else holds the database. Nothing learns whether the launch produced a process, so a daemon that fails to start leaves StartRefusal empty. The fix is to have the judgement see the launch. Launch returns the new process id, 0 when the program did not start. The check becomes KAVUnreachableDatabase, which takes the database path and a KAVLaunch. It can then also judge the launched daemon by the files it left, such as its start failure file.

I could keep foreignHolder and add a second callback for launch failure. But both answer the same question: why no daemon can serve this client. So one function with the launch record is simpler. In this file, the default launchDaemon now returns Launch's result, the old holder include goes, and unreachable replaces foreignHolder. Start fills KAVLaunch and asks one last time when the attempts are spent. Tests should pin down a foreign folder, a missing discovery block, an ended holder process, and the launched daemon's failure.